When the repertorization window closes, any remedy-information windows opened from it stay open on screen. They belong to that window's work, so they should close along with it. Minimising the window should not close them.

Today TFormRepertorize, a QDialog, handles changeEvent and an event filter but does nothing on hide. The remedy-information windows are TFormSymptomInfo instances, probably created as children of the form. When the form closes they are left open. I will override hideEvent and close every TFormSymptomInfo found with findChildren. Then it does not matter which code path opened them, and I need no separate list. The override must be declared in the header next to changeEvent, and it needs the QHideEvent include.

The edge case is minimising. The window system also sends a hide then, and the remedy windows should survive it. Qt marks such hides as spontaneous, so I only close the info windows when e->spontaneous() is false, and then pass on to QDialog::hideEvent. A test should open an info window from the form and close the form, then check the info window is gone. Ideally it also checks that the info window survives minimising.